The bypass audio test only checks that audio passes through once bypass is switched on. It does not check how the value gets to the processing side. Add a check that switching bypass on sends exactly one packet of the expected size to the bypass port, so a regression in that route shows up clearly.

Right now the test confirms that output differs from input before bypass, sets MasterBypassID to 1.0 with setNormalized, processes, and then expects the output to equal the input. If bypass broke, this would only fail at the last comparison. It would not say whether the packet was never posted, was sent to the wrong port, or had the wrong size. The host already records calls in its log. I can clear the log just before setNormalized and then read the entries named "Controller.PostPacket".

I'll expect exactly one entry. Its first argument should be "3", which is probably the context's bypass port index, and its third should be "4", the byte size. Clearing first keeps earlier packets out of the count. The final pass-through check stays, so the test still covers behaviour end to end. If the port numbering changes later, this assertion will need updating.